When a stream download crashes in its first moments, before the job records what it has, it leaves behind a parts folder. Every later attempt then refuses with "already exists and was not made by this download", and the download cannot be resumed or retried. Such a leftover folder should be taken up again. A folder that holds anything else must still be left untouched.

In StreamTransfer::begin, an existing parts folder is accepted only when start.ownSpool is set and ownFolder says the folder is ours. A run that dies before it can tell the job about its spool leaves ownSpool false on the next start. That run then fails on a folder it made itself. I don't want to just drop the ownSpool requirement. Then any folder with the right name and owner would be reused, and files a user put there could be overwritten or removed. So I'll keep the ownFolder check. When ownSpool is false, I'll also accept the folder if every entry in it, hidden and system files included, matches the names a transfer writes: manifest.txt, playlists, segments with .tmp or .dec suffixes, run files, the runs list, and the joined output. An empty folder passes this check too, which is fine.

The test should pin down both sides. A folder holding a foreign notes.txt is still refused with "already exists" and keeps that file. Once the file is removed, a new transfer with no owned spool runs to completion with no error.